Several places show a configuration value or request in a log line or error message using the compact JSON text. Each place strips the trailing newline itself, and the code for this is copied across files. One shared way to get the one-line compact form is wanted. It should give the same output everywhere and cut the repetition.

In this file a local helper, `shown`, calls `JsonOut(v, false)` and drops a trailing '\n'. The "AllowedClients" and "ListenAddress" error messages use it. The same few lines appear inline in the runner config check, in the sync task validation and in the daily auto-task log. The cleanest fix is one function next to `JsonOut` that returns the compact form without the newline. I am calling it `JsonLine` and documenting it in the header. It can build the result with `writeCompact` directly, so it never adds a newline that then has to be cut off. I will delete the local `shown` and replace every inline copy.

The trimming of the stored offline query buffer looks alike, but it works on `getQueryBuf()` text, not JSON. That belongs in a separate small helper in the offline code. For JSON I have to make sure `JsonLine` produces exactly what the old trimmed `JsonOut(v, false)` produced, including its escaping. A test should compare `JsonLine` against that trimmed output for strings, objects, null and non-ASCII text, and check that the refusal messages read as they did before.